The test that checks `measure --json --between` frame gating loops over the measurements of a JSON document that is parsed inline and never stored. That reads freed memory, so the test can pass or fail by chance. It should iterate over a document that is kept alive for the loop.

The test runs the CLI for each `between` value and parses its output. It then writes a range-for directly over `Json::parse(one.out)["channels"][0]["measurements"]`. The range initializer is a reference into a temporary document. Lifetime extension applies only to the final reference bound in the range-for, not to the parsed object underneath it, so the temporary is destroyed before the loop body runs. Each `m` then points into freed memory. The Freq check may see garbage, crash, or happen to work. Sanitizers would likely flag it.

The fix is to bind the parse result to a named `const Json document` and iterate over a subobject of that. A C++20 init-statement in the range-for would also work, but a separate local is clearer and does not depend on the language standard. Because the document is const, I also switch from `operator[]` to `at()`. That avoids the non-const insertion overload, and a missing key or index throws instead of silently reading nothing. A comment records why the local exists, so nobody folds it back inline.

The assertion stays the same: for each `between` value, the Freq measurement is within `f2 * 2e-4` of `f2`. Other tests that use the same inline-parse pattern probably need the same look.